Several test files each carry their own copy of a small log-capturing helper that records log lines and checks whether any line contains a given text. These copies drift apart and duplicate effort. One shared helper should serve all of these tests, so that a fix lands in a single place.

In this engine test file, an anonymous namespace holds a static `LogLines()` vector and a `LogCapture` struct. The constructor clears that vector and opens a callback sink through `log_open_callback` at level 7. The destructor calls `log_close` and then frees the sink. `Has` scans the vector for a substring. The backend tests define the same pair, and the RPC svc tests have a variant that keeps the lines in a static member. I mean to move one version into a shared fixtures header under `test_support` and have each file pull it in with a using-declaration, so the existing `LogCapture cap; ... cap.Has(...)` call sites stay as they are.

The shared header has to include `util/log.h` itself. That lets this file drop its own include, since it no longer calls the log API directly. I still need to check that `<vector>`, `<string>` and `free` arrive transitively for the rest of the file. The capture relies on one process-wide static buffer, so two live captures would share lines. That was already true of each copy. A quick test of the shared helper should confirm that a logged message is found by `Has`, and that a new capture starts empty.